Content models of complex types built by extension are unbounded today. Each type in an extension chain gets an automaton over all particles it inherits, so a chain of N types costs about N squared over two positions in total. A hostile schema with a couple of thousand one-element extensions can therefore force millions of positions. The attribute side already stops at the shared compile budget. Content building should stop there too: what a type inherits should be charged against that budget, and once the budget is used up, a type should keep only its own particle, with diagnostics naming the type.

Today build_content asks the ChainMemo for the full particle list of the type, which includes everything inherited along the extension chain. It builds an automaton or an all-model from that list and appends any widening warning straight into the warnings vector. Nothing limits how much is built. Every link of a chain re-derives positions for all earlier links, so the work grows quadratically with chain length. build_all takes no budget at all, even though attribute uses already draw on a compile::Budget and report through type_subject.

I want build_all to take a compile::Budget& and pass it down. The cost is easiest to measure after building: the size of the content, meaning automaton positions or all-group members. I weigh each one as about four attribute-use entries, since a position carries its follow list and name entries. That weight becomes a named constant, kEntriesPerPosition. I could predict the cost from the particles before building, but that estimate would be rough. Building first and then charging keeps the cost honest. The downside is that each over-budget type is built once in full before it is refused. Single types are bounded anyway, so that is acceptable.

Only inheritance should be charged. If the particle list is empty, or is exactly the type's own particle, the type costs nothing. This keeps ordinary schemas from touching the budget and keeps types without extension correct whatever happens. A type that does inherit gets its content only if the budget is not yet exhausted and spend accepts the charge. The spend call gets a lambda over compile::type_subject, which is why display.hpp is now included. If the charge is refused, I rebuild from the own particle alone, or from an empty list if own_particle is unresolved. That yields an empty content model.

The widening warning needs some care. A discarded full build must not leave a warning about a model nobody keeps. So I split the builder into content_of, which takes the particle list and writes any warning into an optional, and build_content, which pushes only the warning that belongs to the content it returns. I reset the optional before the rebuild. Callers of build_all must now supply the same Budget that attribute computation uses. Those call sites, and anything else that builds content, still need a look. The header comment should explain the new fallback.

The test should be a 2,000-link chain where link k extends k−1 with one element, run under a budget of 100,000. Uncapped it would need around two million positions. With the cap, early links should hold their full inherited content. Later links should hold only their own element, a budget diagnostic should appear, and the compiled schema should still pass check(). Compilation must also finish without the quadratic blow-up.